`unwrap --check` only reports which lines would change, so users can't see the actual fix without running the command again and comparing outputs. `brindle unwrap` needs a `--diff` mode that prints a unified diff of the fix. Like `--check`, it should exit 1 when something would change. Standard input must work the same way as files.

Today `--check` on standard input prints a location line such as "(standard input):1: unwrap would join this comment paragraph into one line", exits 1, and writes a hint to stderr telling the user to rerun without `--check`. I want `--diff` to sit alongside it. It should exit 1 when a change is needed and print a unified diff on stdout. The diff headers should use the same display name that messages use, so for stdin both the `---` and `+++` lines read "(standard input)". The stderr hint should name `--diff` instead of `--check`. The hint logic probably needs to take the mode name as a parameter rather than hardcoding `--check`, and that still needs a look.

The test pins down the exact diff for the three-line wrapped input. The hunk header is "@@ -1,3 +1 @@". It omits the count when the new side is a single line, as standard unified-diff output does. The old lines are prefixed with "-" and the joined comment with "+". I also still want to confirm that already-unwrapped input with `--diff` gives exit 0 and no output, to match `--check`.